The per-module sound table test prints whether each module's rows land on libopenmpt's frames and what the worst 100 ms loudness gap is, but it checks neither. A module could drift off libopenmpt's timing, or run loud or quiet in one stretch, while still passing on the overall residual alone. The test should fail in both of those cases.

For every module, FiguresPerModule gathers a timing string and the SoundFigures from CompareSound, then prints "exact" or "apart" next to the residual and worstLoudnessDb. Its only assertion is residualDb of at least 30 dB. So a module whose rows fall off libopenmpt's frames, or whose worst 100 ms window differs noticeably, still passes, provided the overall residual holds. The printed table is the only place such a failure would show, and nothing reads it automatically.

I want the test to enforce what it already measures. An empty timing string is what prints as "exact", so I assert the string is empty and do not add some other timing check. For loudness I cap the worst window at 1 dB. That is tight, but it is the bar the comment now states, and a local loudness error larger than that would be audible. The residual check stays as it is. The header comment should list all three bars. A module that misses any bar should fail on its own row, so I use EXPECT and not ASSERT, and the rest of the table still prints.